The simulator's views (the trace and the run summary) say nothing about forwarding when they run a processor that has it. A reader of the trace cannot tell which registers EX took from MEM or WB. A cycle that the load interlock holds looks the same as a memory stall. The summary counts stall cycles but does not say what caused them. For processors with forwarding, the views should show the forwarded operands and load-use stalls, and the summary should give counts of each. Processors without forwarding should look as they do now.

Today each cycle is read into a CycleView that holds the stage slots, the stall flags, the bus access and the flags. That is everything the trace and summary views get. Nothing in CycleView records forwarding, so the views cannot report it. I will add to the header shared by the views: per-operand forward sources for A, B and D, a load-use bit, and a flag saying whether the processor has forwarding at all. The forwarding unit's fwd signal has three values: none, MEM, and WB, or is unknown. An unknown value, or one out of range, becomes forwardUnknown, and its name prints as "?".

Only some circuits have these signals. So I will look the load-use signal up in a way that may find nothing, and take the forward signals only when it exists. hasForwarding then decides whether the trace and summary add anything, and other processors keep their output as it is. A held IF now has two possible causes, so I will also expose memoryStall: a load or store in MEM has the bus. The trace then shows "(load-use)" only when the interlock holds IF and memory does not. In the summary, one cycle may count under both causes. I also want interlockBubble, set when EX holds the bubble the interlock let in at the end of the cycle before, which is why reading needs the last cycle.

To name a forwarded register I need operandRegister, which takes rs1, rs2 and rd from bits 5..3, 2..0 and 13..11. When two operands take the same register from the same place, it should be reported once. Tests should check these things: a load followed by a use shows (load-use) and counts as one load-use stall; a back-to-back ALU dependency shows r<n><-MEM; and a processor without forwarding gives unchanged output.